The main window's code still uses terse prefixed names such as imUser_, sbPreview_, mLog_, pnZero_, lbInfo1_, btnSave_, mnuZoom, FormCreate, FormShow and btnOpenClick. They do not say what the widget or action is for. Someone reading MainWindow cannot tell that imUser_ is the page view, that pnWarning_ is the "detection is off" bar, or that lbInfo2_ is the stamps area's placeholder. I want members, menu actions and handlers renamed so each name states its role. The window should behave exactly as it does now.

MainWindow's members follow a prefix-plus-abbreviation scheme. The page view is imUser_, the preview panel is sbPreview_, and the two logs are mLog_ and mDebugLog_. Panels start with pn (pnZero_, pnWarning_, pnShowTrouble_, pnSrc_, pnShare_), labels with lb (lbInfo1_, lbInfo2_, lbStart_, lbDims_, lbCountSplits_), and buttons with btn. Lifecycle and handler functions are named after events: FormCreate, FormShow, btnOpenClick, btnReenableClick, mnuZoomClick. Several of these names are misleading. lbDims_ shows the page size, lbStart_ is the "how to start" text, and pnZero_ is the panel shown when no stamps were found. Nothing in the names says so, and the numbered lbInfo1_/lbInfo2_ say nothing about which area each one covers.

My plan is a pure rename with no change in behaviour. Each name describes the widget's role in the window. imUser_ becomes pageView_ and sbPreview_ becomes previewPanel_; these match the accessors that already exist, pageView() and previewPanel(). pnShowTrouble_ becomes troubleOffer_, which matches troubleOffer(). pnSrc_ becomes pageArea_, lbInfo1_/lbInfo2_ become pageAreaInfo_/stampsAreaInfo_, pnWarning_ becomes detectionOffBar_, and pnZero_ becomes noStampsPanel_. Handlers use the on…Clicked/on…Triggered form, and FormCreate/FormShow become createWindow and firstShow. I considered keeping the prefixes and only expanding the abbreviations, but mixing styles would leave two conventions in one class. Naming every member by role matches the accessors that already read that way.

The rename crosses file boundaries, so the other files must change at the same moment. The header declares the members and slots. The layout builder creates the widgets. The menu builder connects the buttons and owns MainMenus, whose action names (mnuFinetune, mnuExpert, mnuSaveAll2Target and so on) also change to fineTuneAction, expertAction, saveAllToFolderAction and the like. ControlState's fields feed applyControlState directly, so they have to follow the same scheme: btnAddFrame, btnDelFrame, btnSave, pnWarning and pnZero become addStampButton, deleteStampButton, saveAllButton, detectionOffBar and noStampsPanel. ComputeControlState and any test that reads those fields will need the same edits. I still need to check whether btnAddFrameClick on PageView is renamed as part of this.

I also want to change the widget object names set in buildLayout and buildToolbar, for example "pnBase", "mLog" and "pnMenu". Those strings appear in the stylesheet selector QWidget#pnBase, so the selector and the object name must move together or the white background is lost. Tests or style rules elsewhere may look widgets up with findChild by the old object name, so I need to search the project for every quoted old name before changing them. The parameter of attachProgressWindow is renamed from splash to progressWindow in both the declaration and the definition.

Some cases need care. The comment in resizeEvent still says "FormResize"; I will reword it so it no longer names a function that does not exist. The debug-mode loop over the debug menu actions has to keep the same four actions and the same order. ShowHintsAfterFirstPage, DrawGUI, DrawPreview and the other public-ish methods keep their names in this pass, which keeps the change small enough to review. The property "filled" on the share block is looked up by string, so I will leave that string unchanged.

For testing, the build itself catches most mistakes. Beyond that, a test should pin the behaviour that hangs on strings and visibility. It should check that the central widget still has a white background under its new object name. In debug mode, it should check that the debug log, the debug map combo, the cluster button and the four debug actions become visible. Finally, after a page loads, applyControlState should show or hide the add, delete and save buttons and the no-stamps panel exactly as before.